The permission rules only ever see a tool's raw input, so they can judge something other than what the tool actually touches. They cannot tell which argument holds a tool's path or command, and a model may add its own keys, such as "filePath" beside "path". A path that passes the rules can still reach a different file through links, or through something swapped in after the check. Tools that start programs are not judged by the bash rules either. I want every decision made on the argument the tool really uses, and on the real file it opens.

Today a tool that needs permission for work inside its own call, such as an operation of a batch or one path of a patch, calls `ToolContext::Permit` with a tool name and a JSON input. The comment asks that input to be shaped like a direct call of that tool. `PermissionCheck` takes exactly those two things, and the rules have to work out on their own what the input points at. Nothing ties the key they read to the key the executor reads. The rules see only the string the model wrote, never the object the tool ends up opening after following links.

There are two gaps behind this, and they need separate fixes. The first is naming. Each `ToolDef` should say which argument is its target, a path or a command line, taken from its own `Parameters`. Its executor should read that same key, so the rules and the tool agree on one value and stray keys steer neither. The second is timing. A check on the written path happens before the open, and what the path names can change in between. So file tools should open first and ask the rules about the real path of the held object, with every link already followed. Only after that do they read or write, and they do it through the descriptor they hold. I would rather not resolve the real path ahead of time, because resolving and then opening leaves the same gap.

The callback then has to carry three kinds of question: a whole call judged by its input, one path a tool acts on, and an opened real path judged as it stands against the real working directory. Building fake JSON inputs for path questions, as the old comment implies, would force the rules to guess at keys again. So I'll pass a small ask struct with the tool name, an optional input pointer, a path and an opened flag. `Permit` keeps its signature and gains siblings for a path and for an opened path. All three stay Ok when no check is set.

Shared helpers keep the file tools consistent. One wraps the context as a judge for the platform's judged readers and writers. It captures `tctx` by reference, so the context must outlive it, and the comment should say so. Another covers tools that hand a path to rg, grep or gopls. It opens the path, judges what it opened, and returns the path as written when that cleans to the same real path, otherwise the real path, so the program starts on what was judged. A path that names nothing is passed through unchanged so the program reports it. A third helper turns a permission refusal into "Permission denied: " plus its text, and any other error into the caller's prefix plus the text.

Elsewhere, the engine's callback has to adopt the new shape, and every path or command tool declares its target. The Image tool opens, judges and then reads through the held descriptor. Its compare mode checks each given path and stats the judged object. Git and docker need a hook that reports the command line a call amounts to when it can start a program of the caller's choosing, so the bash rules judge it too. The header comment on adding tools should mention the target and the opened-path check.

Tests should pin down that each built-in tool declares the expected kind (read, write, edit, multiedit, ls, glob, grep, codesearch, LSP, Image as paths, bash as a command, the rest none), and that each declared key is a string property of its own schema. The permission callback test should record all three kinds of ask with their tool, their target and the opened flag. It should also show that a refusal's text names the path and that copies of the context keep the check.